The 3×3 median over tiles of 16-lane columns is slower than it should be. Wherever the column vector is wider than the processor's registers, as with doubles or with floats on machines without 512-bit vectors, the compiler turns each lane comparison into scalar code. For floating lanes it also spends three operations on each min/max pair where the processor's own minimum and maximum need two. The median should run at vector speed for every element type and build, and its output must stay bit-for-bit the same as today, including for NaN and signed zeros.

Today every compare-exchange in this file is written as a ternary on vector comparisons. That covers vmin3, vmax3, vmed3, the per-column sort inside median3Tile (l, h, m, hi, lo, mid) and the shared-bound merging (loShared, hiShared and the clamped outer terms). Column16<U>::V is 16 lanes of U, so for float it is 64 bytes and for double 128. According to the notes in the companion header, a comparison on a vector wider than the target handles it one lane at a time in scalar code. A ternary on floats shares one comparison between the min and the max and then selects twice. The selection form is exact, but it is slow on exactly the builds and types people use most.

The simd helpers are gaining a general vmin/vmax. Floating lanes use the hardware minps/maxps, where the operand order is chosen so that minps(a, b) equals a < b ? a : b and maxps(b, a) equals a < b ? b : a. Vectors wider than the processor's width (64, 32 or 16 bytes by build) are split into halves. Rather than teaching this file about intrinsics or splitting, I will route every selection through vmin and vmax. The alternative the code invites, keeping the ternaries and hoping the compiler sees them as min/max, is the current problem, so that does not help.

The main risk is operand order, because with NaN or ±0 the ternaries are not symmetric. Each rewrite has to keep the exact form. A selection of the form x < y ? x : y becomes vmin(x, y), and x < y ? y : x becomes vmax(x, y). So lo becomes vmin(a, b) and hi becomes vmax(a, b). hiShared, written as hi1 < hi2 ? hi1 : hi2, becomes vmin(hi1, hi2). The final clamp, lo < m ? m : lo, becomes vmax(lo, m). vmin3 and vmax3 nest as vmin(vmin(a, b), c) and vmax(vmax(a, b), c); expanding them gives back the old nested ternaries exactly. For integer lanes, vmin and vmax probably still fall back to the same selections, so nothing changes there except the halving. I still need to confirm that this file sees the updated vmin/vmax for every U it is instantiated with.

A test should compare median3Tile against a scalar 3×3 median for uint8, integer, float and double columns. The inputs should include NaN in each of the nine window positions and mixed +0.0 and −0.0, checked by bit pattern, not by ==. It should run under the AVX-512, AVX2 and SSE2-only builds, so that both the hardware path and the split-by-halves path are covered.